A Densty reading currently makes the link event handlers also notify the calibration frame, using an open-frame flag that frmMain keeps in step with the Options page. That coupling should go. A reading should only store the gas-zero live value and mark readings updated, whatever the frame's state.

Today LinkEventHandlers::Densty stores Value1 in LiveReadings when gas 0 is enabled, otherwise NoValue, and sets ReadingsUpdated. It also asks DownloadHost::CalFrameOpen() and emits ShowCalReading when that returns true. The flag behind it is frmMain::CalFrameOpen, set from OptionPage::CalFrameOpenChanged, and DownloadLink passes it through. I am dropping that path. Densty keeps only its first two effects, and ShowCalReading, the CalFrameOpen virtual, its DownloadLink override, the frmMain member and the connect in WirePages all go. The handler's own comment says the calibration frame clears ReadingsUpdated, so the frame probably reads the value from that flag. I still need to check whether anything else connects to ShowCalReading or listens to CalFrameOpenChanged.

The TheLiveReadingOfGasZeroOnly test loses its frame-open case and its signal counter, because neither the member nor the signal will exist. It keeps two checks: gas enabled gives 12.5, gas disabled gives -101, and ReadingsUpdated is true in both cases.